SqliteStore keeps a copy of the database file path that it receives at construction, but nothing reads it after the store is open. It should stop holding that unused state. This keeps the class smaller and makes clear that the store works only through its database handle.

Right now SqliteStore::Open opens the connection, then builds the store with new SqliteStore(db, path). The constructor moves that path into a path_ member. I think the path only matters inside Open, for opening the file and probably for building failure messages there. Once the store exists, it does its work through db_, the cached statements_ and the commit counter. I still need to grep the .cpp for any use of path_, for example in Fail or in diagnostics. If something does read it, I have to decide whether that message can do without the path before I drop the member.

Plan: the constructor takes only the sqlite3 handle and becomes explicit, since it now has one argument. Then I delete path_ from the header and update the one call in Open. The commit hook setup in the constructor stays as it is. Behaviour should not change, so the existing open and failure tests should pass unchanged, including any that check the wording of error messages.